Script playback clobbers input it should leave alone. When a message is already queued and taken in the same pass as a script line, the line overwrites every field of the pending event. So a click's position is lost under a `KAVRO_KBD` line, and a typed key is lost under a `KAVRO_MOUSE` line. Each line should set only its kind and its own fields.

Programs that ask for no extra events should treat any non-classic line as unknown and stop playback there, silently, as they always did. Programs that ask for some kinds should still skip the lines they did not ask for.

Keys held when focus leaves should be released and recorded as release events.

Today `read_script_event` parses a line and then assigns `state.pending = PendingEvent{event.kind, event.x, event.y, event.key}`, plus `periodic_count` for a periodic line. That replaces the whole pending event. If a left-button-down message was already queued and handled in the same pass, its x and y are wiped. A `KAVRO_KBD(113)` line then yields x and y of zero instead of the click's offset. Other event sources probably write only their own fields, so script lines are the odd one out.

My fix is to write the kind plus only the fields that belong to it, through a small helper. Mouse and motion set x and y. A keyboard line sets key. A periodic line sets only the count, as `event.count - 1`. Key press and release set x. Any other kind keeps the old write of all three fields.

The skip loop in `script_read_event` also reset pending to an empty `PendingEvent` whenever it passed over an unwanted line. With partial writes, that reset would erase the queued click's fields too. So I keep a copy of `state.pending` taken before the first read and restore it on each skip. That still leaves nothing behind from the skipped line, and it no longer throws away the message.

The second issue is what a program with `wanted_events == 0` sees. Right now the unwanted-kind loop quietly passes over new-form lines such as `KAVRO_DOWN`, so such a program replays only the classic lines of the file. That is not how it behaved before the new kinds existed: any line it did not know ended playback. I check the kind in `read_script_event` itself. If the line is not mouse, keyboard or periodic and nothing was asked for, it goes through `not_an_event()` like a malformed line. A program that asked for at least one new kind still gets the skip behaviour for the others. Putting the check in the reading step, not in the loop, keeps the stop path the same one malformed lines already use. It still needs a look whether `not_an_event` sets `stopped_at_line` without posting a message in this case; the test expects exactly that.

The tests should pin several things. First, a queued click followed by `KAVRO_KBD(113)` must give a keyboard event with the click's offset, 3 and 4, and key `'q'`. Second, a queued character followed by `KAVRO_MOUSE(5, 6)` must give the mouse event with key `'z'` kept. Third, a following periodic line must come out as all zeros. In the replay test, I replace the expectation that a non-asking program sees the classic key. Now it sees an empty replay with `stopped_at_line` equal to 1 and no new message. Asking for `KAVRO_WANT_MOTION` should yield the key and the motion.

Separately, when focus is lost while a key is held, the release should be delivered and recorded. That means `KAVRO_key_held` drops to 0 and the script reads `KAVRO_DOWN(37);` then `KAVRO_UP(37);`. That behaviour probably sits in the platform or focus handling, which I still need to check.